When a track is ripped from a physical drive, the user is never told whether the read went cleanly. Re-reads, corrections of jitter or dropped samples, and skipped sectors all go unreported. After each track's result line, the ripper should say what reading met, when it met anything, so a marginal disc can be noticed.

Today RipJob waits for the run and records the written file. It then either calls Display_.FailTrack with the watcher's failure and returns early, or calls Display_.EndTrack(Aborted_). Nothing is said about how the drive read went. The library now counts paranoia events per range and exposes them. I can fetch them through CDIn_.LastReadReport() and hand them to Display_.ReportReads. That call has to come after whichever result line is printed. So I drop the early return and turn the branch into if/else. The report then follows a failure too, and a failure caused by a skipped sector is exactly when the counts matter most.

I guard the report with started. If the job never began, no range was opened for it, and the last report would belong to an earlier track or be absent. ReportReads already prints nothing when all three counts are zero. Image drives and clean reads stay quiet.

A test should pin three things. A clean read prints only the result line. A failed track with skips prints the failure and then the counts. A job that never started prints no read line.